In the Borůvka MST built on per-point searchers, each phase's pruning only pops candidates from the top of a point's heap while they fall inside that point's set. After a few phases most of a heap's entries belong to the point's own set. They stay buried below the top, take up memory, and slow every later heap operation. All of them should go at each phase, and the order in which the remaining candidates come out must not change.

Right now the per-phase pass refreshes `root[k]` for every point. It then calls `prune_with` on each live searcher, using a lookup into `root`, and that pops the heap top while the top's root equals `root[k]`. Anything below the first foreign candidate stays. Those buried entries are dead weight: a candidate inside k's set can only ever be popped later, never accepted, and once sets grow most of a heap is like that. So I want to filter the whole heap against `root` in one go, using `keep_candidates` from the other file. It takes the heap's entries, erases the ones whose root equals `root[k]`, reserves exactly the remaining count and pushes them back. The filter stays a plain predicate on the candidate's index, so it still reads the precomputed `root` array and does no `find_root` during the parallel `each_block` loop.

Is the result the same as lazy popping? Pops follow (distance, point), and that is a total order on the NaN-free candidates a searcher reports. So the rebuilt heap yields exactly what the full heap would after the dropped entries had been popped. The generic `prune_with` only existed for this call, so I fold it back into `prune`, which keeps using `sets.find_root` for the initial pass and other sites. A test should check that the MST and merge history come out unchanged, including ties in distance and heaps that end up empty after filtering.